Making button pictures is a detour today. In the Projects tab's button editor, the user has to make the normal and mouse-over images somewhere else, save them into the Project Images folder, and then type or pick each file name and size by hand. The button editor pages should offer a way to open the Button Designer right beside the picture pickers. What it produces should land where the user needs it. One button should fill that page's picture names and sizes. Several buttons should go into the Button list as new rows.

Right now each button editor page's picture rows only take typed or picked file names, and nothing links the editor to the button designer. The Projects tab already implements ProjectOpener so that others can ask it to open a project. I'll follow that pattern with a small DesignedButtons interface that has two entry points: addDesignedButtons for a batch, and fillDesignedButton for one. A DesignedButton holds the bare normal and mouse-over file names plus one width and height. Keeping this as an interface means the designer doesn't have to know about ProjectsTab at all.

The editor tabs emit designClicked with the PageKind. The tab remembers that kind in designKind_, which defaults to Plain, so fillDesignedButton knows which page's fields to fill, either plain or sound. It then calls reloadPreviews with the two names. requestButtonDesigner itself still needs writing or checking. For the batch, I don't append at rowCount. Instead I walk back from the last row while every cell is empty, stopping at row 1, because row 0 is probably the header. New rows then start right after the last row that holds anything, and insertEmptyRow runs only once the grid runs out. Each row gets the same width and height for both pictures. After that, updateButtonCount and enableSaveCommands have to run, since the list has changed.

Tests should pin down a few things. Added rows should fill trailing blank rows before the grid grows. The button count should update. fillDesignedButton should write into the sound page after a Sound click and into the plain page otherwise. The designer will probably need a text prompt, for example for a caption, so Dialogs gains askText, and ScriptedDialogs records the question and replays textAnswers.